The GUI application's tools menu has no way to reach the logo tool. Users of the graphical front end can set up users and the network, but they cannot upload logos. The tool should be wired into the application, so it can load the stored logo list and open its sheet from the menu.

In main, the AppToolLauncher is created with the shared services, and only the user setup opener is registered on it through SetUserSetup. The launcher is then passed to ModalMainMenuRunner. The logo tool component probably exists already, along with its sheet pages and a file chooser abstraction. Nothing builds it in main, so the menu cannot reach it. I'll create a DialogFileChooser and a LogoTool that take the same port, socket, networkDialog and connectionSummary as the user setup opener. I'll register it with SetLogoTool, passing two lambdas: one calls LoadStoredList and the other calls Open with the parent widget.

Both objects need to be locals declared before mainMenu, so they outlive the menu runner that uses the launcher whose lambdas capture logoTool by reference. I still need to check what SetLogoTool expects, and confirm it gets called before the runner copies or uses the launcher. The includes for FileChooser.h and LogoTool.h have to be added. The accompanying test should check two things. First, an upload from the sheet to a print file matches what kp70ctl writes for the same files and options, and afterwards the port name is back to "FILE". Second, the tool loads the stored list.